The socket layer handles every address as a bare 32-bit IPv4 number. Each caller that connects, binds, or compares addresses is tied to that form. The FTP client's passive-mode check is one of them. Adding IPv6 later would mean rewriting all of these callers. The address should instead be a value that can hold either family, while everything keeps working over IPv4 exactly as it does today. An IPv6 address should be refused as an unsupported family. It must never be misread as IPv4.

Today OpenPassive takes the address from the passive reply as a uint32_t and formats it for the log with a local AddressText helper. It then parses the host the control connection reached with ParseDottedAddress and compares the two integers. If they differ, it logs a notice and uses only the port from the reply, so the data connection goes to the control peer. Once the socket interface moves to an address value holding a family and sixteen network-order bytes, this code has to follow. The reply's integer is wrapped with IpAddress::Ipv4. The log text comes from Text(), widened with LocalToWide, so the hand-rolled AddressText helper goes away. The reached host is read with ParseNumericAddress and compared with IpAddress equality, which also checks the family. That means an IPv6 peer can never compare equal to an IPv4 reply by accident. The bounce behaviour stays the same: only the port is used, and the notice still names the address from the reply.

The includes for the log, transfer, entry, and listing headers now point at net/. The transfer_operations include is dropped and transfer_errors is added instead. The socket fake gains its own Ipv4, ToIpv4 and Text. Tests should pin several things: short forms such as "10.1" parse to the matching IPv4 value, and Text gives dotted output. An IPv6 value prints as "::1", has ToIpv4 of 0, and is not equal to Ipv4(1). SocketCreate and SocketConnect refuse IPv6 with kAddressFamily.